Chat messages can be lost silently. The service counts a message as delivered once it has been handed to the receiver's connection, not once the receiver has actually received it. If the connection drops or the service process dies in between, the message is never sent again. A live message can also be pushed before it is stored, so if storing fails it exists on the wire with no row behind it. Every message should be stored before anything goes out. Any message the receiver has not confirmed should be sent again on a later connection or after a restart.

Today `deliverTalk` builds a `TalkRecord` by hand and pushes it with `send("newTalk", ...)` when the receiver is live and has no backlog due. Only then does it call `addTalk` with `delivered` set to whether it pushed. The backlog path in `sendBacklog` does the same kind of thing: it writes each undelivered talk to the socket and calls `markDelivered` on the batch straight away. Either way, "delivered" means "written to our socket buffer". A peer that disconnects, a network drop, or a crash of this process after the write leaves the row marked delivered, and nobody ever sends it again. The pushed frame also carries no stored id, because the store runs afterwards.

The fix needs a third state between waiting and delivered. The store gains an in-flight value, and `addTalk` records a live push as in flight instead of delivered. The backlog marks its batch in flight with `markInFlight`. Only an acknowledgement from the connection, arriving through a `talksAcknowledged` signal that I connect in `acceptPending`, calls `markDelivered`. `MsgConnection` has to track which talk ids it has sent but the peer has not yet acknowledged. It needs a `sendTalk(id, object)` that returns false when it cannot send, and a `takeUnacknowledged()`. How it decides that bytes are acknowledged belongs in that class and still needs a careful look. I could keep marking delivered on write and add retries, but then nothing would tell a sent message from a received one. The three-state row is what makes a restart recoverable.

In `deliverTalk` I store first, using the current time. If `stored.id` is 0 I refuse, so nothing goes out without a row. Then I try `sendTalk` with the stored record. If that fails, I put the row back to waiting and report it as kept. `sendBacklog` keeps the notices step, and the talk loop moves into a separate `pushWaiting`. That way the same loop can serve a newer connection. The loop stops at the first failed `sendTalk` and marks in flight only what actually went out. If the connection ends in the middle of a batch, its close handler puts back whatever stayed unacknowledged.

On close, `onClosed` takes the unacknowledged ids and marks them waiting. If the account already has a newer connection that is not closing and has no backlog due, I push to it right away. If it does have a backlog due, that backlog will pick the rows up anyway. `MsgServer::close` has to do the same for every connection. It must disconnect the connection's signals from the server first, so that a late `closed` signal does not touch the cleared maps. `markWaiting` only moves rows out of in flight, never back from delivered, so a late put-back cannot undo an acknowledgement. A process that dies outright never runs any of this. For that case `Store::open` resets every in-flight row to waiting when the schema is current, so those messages go out at the next sign-in.

To test the crash case, I read an environment variable once in the constructor. When it is set, the process kills itself with SIGKILL right after the store and before the push. That is exactly the window the reordering is meant to cover.

The tests should pin down several things. A killed service must, once restarted, deliver the stored message on the receiver's next sign-in. A client with a small receive buffer, which peeks at frames without consuming them and then aborts, must get the same talks again on a new connection. When the older connection drops while a newer one is live, the newer one must receive them immediately. After the client acknowledges, the same messages must not come back on reconnect.